The edition-one GUI code is split across several nested namespaces (ed1::Page, a separate Charts namespace for the line chart and its record list, and so on), so callers keep writing ::Page:: and Charts:: qualifiers to avoid clashes. We want all edition-one code, including the line chart and its record list, to live directly in the single ed1 namespace. Code should then name these types one consistent way and no longer need leading-colon workarounds. The line chart tests must follow the move and keep checking the same behaviour.

The line chart test fixture builds its chart with Core::Put<Charts::LineChart>, creates a Core::New<Charts::RecordList>, holds both as Core::Ref of those Charts types, and uses Charts::LineChart::kDotFrames in SetUp. The SettersKeepTheirRanges case table is typed with pointers to Charts::LineChart member functions: OnSetMaxValue/OnGetMaxValue, OnSetNoOfGridLines, OnSetLineWidth, OnSetLineCropping and OnSetDotBitmapIndex, each with its getter. Once the chart and record list are declared in ed1, every one of these spellings stops compiling. The test logic itself is fine; only the names are stale.

The monitor graph page moves from ed1::Page to ed1 in the same reshuffle. Inside ed1 it can write plain LineChart and RecordList, and it refers to the shared page layer as Page::MonitorGraphPage without the leading colons. The monitor and graph screen tests already name ed1::RecordList and ed1::MonitorGraph. This test should use the same real, fully qualified names rather than keep a compatibility alias such as a namespace Charts that points at ed1. An alias would hide the move and leave two spellings for one type, which is the muddle this work removes.

I can't shorten the test to bare LineChart with a using-declaration. The fixture class is itself called LineChart, and TEST_F relies on that name. Inside the fixture, an unqualified LineChart means the fixture class, and at namespace scope a using ed1::LineChart would clash with the fixture's declaration. So I write ed1::LineChart and ed1::RecordList out in full everywhere: the Put and New calls, the two Ref members, the kDotFrames argument, and each member-function pointer in the Case struct and the table. Renaming the fixture would allow shorter names, but it would also change test names for no gain.

The member pointer types need care. The set and get fields must be declared as pointers to ed1::LineChart members, and every table entry must take the address through the same class. If any entry kept an old or unqualified spelling, the table would fail to compile rather than quietly bind to something else, so the compiler will catch misses. The expected values stay exactly as they are:
- a max value of 0 or -40 is kept as 1, and 153 stays 153
- 11 grid lines become 10, and -1 becomes 0
- a line width of 12 becomes 10, and -2 becomes 0
- a line cropping of 25 becomes 20, and -1 becomes 0
- a dot bitmap index of -3 becomes 0, and 12 stays 12

Outside this file, the header that declares the chart and record list needs its namespace changed, along with any remaining code that still writes Charts::. The operation pages also drop ed1::Page and now qualify the shared layer as Page:: and Unit:: without leading colons. I should search the project for leftover Charts:: and ed1::Page uses, since anything missed will only show up at build time. I should also check that Page and Unit written from inside ed1 resolve to the shared namespaces and not to something edition-local.

What the test should pin down is unchanged: each setter clamps into its range and the getter reports the clamped value. The rendering cases that draw into test::Canvas should also still produce the same output. No behaviour is meant to change, so the existing expectations are the right check. The rename is correct when the test builds against the relocated types and passes with the same values.